The test program checks the result of each device exchange by comparing the master's raw LastError() number with 0, or with a cast of the TOxaError code for a refusal. This happens in the info, write and scan paths. The numbers hide what is being tested. The scan loop carries its outcome as a bare uint32_t, so a mistyped or mismatched code would compile without any complaint. I want every outcome check in the program to read in terms of the named error codes. I want the program's behaviour, including what a scan reports as a device, to stay exactly as it is.

Today `TRun::Info` calls `zeb_.GetDevID`, and it goes on to `GetSoftVer` and `GetDeviceNumber` only while `zeb_.LastError() == 0`. It then casts `LastError()` to `TOxaError` to fill `r.code`. `TRun::Write` does the same cast for `written.code`. `TRun::Scan` keeps a `uint32_t code` that it fills from whichever master it just used. It treats an address as answering when that code is 0 or equals `static_cast<uint32_t>(TOxaError::kDeviceException)`. It then picks between printing the ID and "answers (refuses identification)" by comparing with 0 again. So the same conversion is spelled out in several places, and the meaning of 0 is left implicit.

I'll add one small helper near the top of the file, `Outcome(const ToxaCustomProtocol&)`, that returns `static_cast<TOxaError>(master.LastError())`. Every call site then compares against `TOxaError::kOk` or `kDeviceException`. Since it takes the common base class, it serves both `zeb_` and `ful_`, which the scan loop needs. Another option is to put the conversion on the protocol classes themselves. That would reach into the library for a purely local readability gain, and other code, such as the stamp reader, still calls the raw `LastError()`. A file-local helper keeps the change contained. The code in `Scan` becomes a `TOxaError`, so the "answered" test reads as two enum comparisons and no cast is needed.

The change is only sound if `TOxaError::kOk` really is 0. Otherwise the old `== 0` tests and the new `== kOk` tests would differ, and that still needs a look in the enum's definition. The stamp-reading code elsewhere is moving the same way, comparing against `static_cast<uint32_t>(TOxaError::kOk)`, which suggests the project already relies on that equivalence. The change leaves the loop order in `Scan` alone: the `port_.Lost()` break before the answered check, and the progress call. Whether `LastError()` can return values outside the enum is not changed either. The cast was already there in `Info` and `Write`, and `Scan` now makes it too. The reformatted `fprintf` ternary in the scan output must keep the same two strings.

A test should pin down that scan still counts an address that answered with a device exception as found and prints "answers (refuses identification)". It should check that a clean answer prints "ID = " followed by the id, and that other errors are skipped. For info, a failure on `GetDevID` must stop the later reads, and the reported code must be the last error. For write, a failed write must carry the same code and exception as before.